The AVX2 converter set currently offers its own path for the 32-bit byte-swapped layout, even though wider registers buy nothing there: memory bandwidth, not arithmetic, limits those conversions. The AVX2 set should cover only the 16-bit layouts, where it actually helps. The 32-bit ones should fall back to whatever slower path already handles them, so there is less code to carry for no gain. The benchmark should also measure every SIMD path that exists, including SSSE3 and AVX2, so the choice can be checked against numbers.

Right now the AVX2 file holds a SwapRedBlue helper. It is a per-lane byte shuffle that exchanges red and blue and clears the top byte. Avx2BGR32 uses it on 16 pixels per pass in two 8-pixel stores, then hands the tail to PlainBGR32. Avx2Converters registers Avx2BGR32 in its second slot next to the four 16-bit converters. A 32-bit to 32-bit conversion is a load, a shuffle and a store, so the memory bus bounds it. Doubling the register width adds only code, not speed. The file's old header comment also claims "the SSE2 methods" as a whole, which overstates what is worth keeping.

I'm deleting Avx2BGR32 and SwapRedBlue and putting nullptr in that slot, so the set holds nothing but the RGB565/BGR565/RGB555/BGR555 entries. I'm leaving the 24-bit layouts alone, since SSSE3 does them just as fast. I considered keeping the function but no longer selecting it. That would leave dead code still carrying the AVX2 attribute, and the null entry already says "no AVX2 path here" in the table itself. I'm rewriting the header comment to say why the 32-bit and 24-bit layouts are absent. The point is that nobody re-adds them without measuring first.

The risk is the null slot. I still need to check that SelectConverter treats a nullptr in Avx2Converters as "use the next path down" and never calls through it. That fallback probably already exists, since the other three 32- and 24-bit slots are already null. Load may now be used only by the 16-bit code. If it isn't, it becomes an unused inline, which is harmless but worth a look.

The benchmark should loop over Plain, Sse2, Ssse3 and Avx2 and register a path only when ConvertersOf(Path) is non-null. That way a build or machine without a given set doesn't crash. The benchmark still indexes each set through L.Field and calls the result. So for the BGR32 layout the Avx2 entry is now a null converter, and I need to make sure it is skipped rather than called. Tests should check that selection on an AVX2 machine still produces correct BGR32 output through the fallback. They should also check that every non-null AVX2 entry matches the Plain output, including tails shorter than 8 and 16 pixels.